The migration test files each open in `namespace threadhop` and then either repeat a block of `using testing::...` declarations, including `namespace fs = std::filesystem`, or spell out `testing::` on every helper call and on the `MigrationTest` base class. This is noisy, it drifts from file to file, and a new helper means another using-line. I want the tests to reach the shared test-support helpers unqualified, with no per-file boilerplate and no change in behaviour.

Today this unusual-transcript-lines test sits in `threadhop` and imports `cwdLine`, `readFile` and `replaced` from `threadhop::testing` one at a time. It still has to write `testing::toolUse`, `testing::fixtureTranscripts` and `testing::MigrationTest` in full. The other migration tests do the same with slightly different sets of names. Several also define their own `fs` alias. If I open each file directly in `threadhop::testing`, ordinary lookup finds all of those helpers. Lookup also climbs to `threadhop`, so the code under test, such as `TranscriptTrimmer` and `TranscriptAnalyzer`, still resolves without qualification. That is simpler than adding more using-declarations or a using-directive, and it keeps every file consistent.

Edge cases need care. Inside `threadhop::testing` the bare name `testing` could now mean that namespace as well as gtest's `::testing`, so any leftover `testing::` qualifier should come out. The anonymous-namespace `toolUse` in the analyzer test now sits next to the support one in the same enclosing namespace, and I need to check that the call doesn't become ambiguous. Dropping the local `fs` aliases depends on an `fs` alias reaching these files through `support/MigrationTest.h` in `threadhop::testing` or an enclosing namespace, which I should confirm. I'll do the same edit in every migration test file. The existing tests are the check: they should compile and pass unchanged, including the ones skipped when fixtures are absent.